The case-insensitive comparison helpers, `equalsNoCase` and `startsWithNoCase`, are out-of-line functions in the text utilities. The link scan calls them several times per link on short texts, so the cost of each call weighs more than the comparison itself. Callers should be able to get these comparisons inlined, and other code should be able to use the same eight-byte word loading. Behaviour must not change: same results for every input, same ASCII-only case folding.

Today the eight-byte case folding (`lowerWord`) and the unaligned load (`loadWord`) sit in an anonymous namespace in the text source file. `equalsNoCase` and `startsWithNoCase` are only declared in the header, so every caller in another translation unit pays a real call. The link scan compares a few short texts per link, and the URL log's probe is about to compare stored text against candidate URLs with `equalsNoCase`. For texts this short the call and its setup likely cost as much as the compare. The link value scanner also wants `loadWord` for its own word-at-a-time search for ' ' and '>'. I could rely on link-time optimisation, but I won't assume the build has it. Moving the four small functions into the header as `inline` definitions solves both needs directly.

The header then needs `<cstdint>` for `uint64_t` and `<cstring>` for `std::memcpy`. The definitions and the anonymous namespace come out of the source file. Anything left there that used them, probably `findNoCase`, now picks up the header versions. Whether the source file still needs its own includes is worth a look. Marking the functions `inline` keeps them ODR-safe across translation units.

The logic moves unchanged. The word loop runs while `i + 8 <= a.size()`, and the byte loop handles the tail. Sizes are compared first, so empty strings and a prefix longer than the text return as before. Tests should cover `equalsNoCase` at lengths 0 through about 17, with case differences at each position, including the tail. They should check the bytes just outside the letter ranges, '@', '[', '`' and '{', and bytes with the high bit set, which must not be folded. They should also check `startsWithNoCase` when the prefix is longer than the text.